The PDF writer takes its destination as a QString and turns it into a byte name with QFile::encodeName. The file names the user chooses are handled as filesystem paths elsewhere, so one path can reach the disk differently through different writers. The PDF writer should take the destination as a filesystem path and write exactly to it, like the other writers.

Right now PdfFile and WritePdfFile take a QString path and build the PendingFile with QFile::encodeName(path).toStdString(). That quietly converts the name through Qt's locale encoding at the last moment. The callers are moving to std::filesystem::path. The class-set saver now resolves the chosen file once up front and reports a bad name before any drawing happens. So the PDF writer should accept the path as-is and hand it straight to PendingFile. Converting back to a QString here would mean encoding the name a second time.

The declarations in the header change to match. Every caller of PdfFile and WritePdfFile still needs a look, because a QString argument will no longer convert implicitly. The "pages could not be drawn" error already uses file.path.string(), so it keeps working. A test should check that the file lands at exactly the given path, including one with non-ASCII characters, and that empty bytes still raise WriteError naming that path.